Rebuilding the minute-digit time labels, the train labels, and linking station kinds all slow down badly on large diagrams. Each new record is inserted at the front of its list one at a time, so the whole list shifts for every record. I want these rebuilds to scale linearly. The final order must stay exactly as it is today: the most recently made record comes first.

Right now NewTimeLabel and NewTrainLabel emplace at begin(), and LinkStationKinds inserts each missing kind at StationKinds.begin(). Every insertion moves the whole vector, so building n labels costs quadratic time. LinkStationKinds also runs a find_if over StationKinds for every station, which is quadratic as well. The cheap alternative would be push_back followed by a full reverse, but that would also reverse the records already in the list. Instead, I'll collect the new records in the order they are made, reverse only that batch, append the old list after it, and swap the result in. That gives exactly the order that putting each record first would give, with one move for the whole batch. A header template does this for any element type. For the kinds lookup, I'll build a table in one pass holding the first record for each station number in the range 1..count. Numbers out of range, like 9, and later duplicates are skipped, which matches find_if picking the first match.

NewTimeLabel, StationByIndex (non-const) and StopByIndex will have no callers afterwards, so I'll drop them and the StopByIndex test. Tests should check that a batch placed first ends up in the same order as repeated NewTrainLabel calls. They should also check that linking picks the first duplicate record, leaves the unknown number alone, and puts the new kinds first in the order 4, 2, 1.